The end-to-end tests can only run the tool as the simulator's own command, so they exercise just the native build. We also ship a Windows .exe, and nothing checks that it behaves the same way when run under Wine against the simulated Quillbox. It should print the same messages, take the same exit status, and leave the same EEPROM contents. The shared test helpers should be able to run either build against the simulator and check the result against the common expectations. Then the end-to-end, Wine and soak tests can all reuse the same checks instead of each keeping its own copy.

Today the shared helper builds one argument vector: the simulator, `--image` pointing at `eeprom.img` in the scratch directory, any simulator options, then `--`, then the command, with "{}" standing for the port. The simulator starts the tool itself. What comes back is a `device_run` that holds only the tool's `run_result` and the image. `write_to_device` wraps this for the native tool. The expected output strings (`banner`, `open_failure`, `not_found`, `implausible`, `no_answer`) are globals here. `tests/expectations.h` is already included, so they probably belong with the model there.

A Windows build under Wine breaks several assumptions in that arrangement. First, the tool has to be started by some other command, with the port and file names turned into names Wine understands. Mapping the pseudo-terminal to a COM name may also need something set up beforehand. Second, Wine's helper processes can outlive the tool and keep a stderr pipe open forever, so reading stderr through a pipe can hang. Third, a Windows console program writes "\n" as "\r\n", so the expected stdout differs mechanically. None of this fits inside "the simulator runs your command".

So I'll turn it around. The simulator serves on a pseudo-terminal by itself (`start_serving`, which gives me `device.port`), and the test spawns the tool separately. A `tool_build` describes the command prefix, a `port_name` function, a `file_name` function and a `text_mode` flag. `native_build` is just the tool path with identity mappings. `command_line` has an empty prefix, so the soak tests can still run things like flock or sh around the tool. The tool's stderr goes to a file opened with O_CLOEXEC and is read back once the tool exits. I considered simply draining the pipe with a timeout, but a file avoids the hang outright. Splitting the run into `start_device`, `start_tool` and `finish_run` also lets tests act while the tool is running, for example by passing their own `stdout_fd`.

One edge case is the device's account of the transfer. The simulator is only sure to see the port opened, and to report, when data is actually sent. If the tool fails early (usage, missing file), waiting for that report would stall. Hence the `sent` enum, with the device's log awaited only for `sent::data`. `device_run` grows a `device_log` field so the simulator's stderr can be checked too. Also, the port is resolved through `port_name` only when some argument actually contains "{}". For runs that don't name the port, there's then no point asking Wine to map one.

The checks themselves move here so every build shares them. `as_printed_by` rewrites an expectation for text mode. `expect_output` checks stdout and status. `expect_run` adds the check that exactly the first `expected.sent` bytes of the data were stored and, when data flowed, that the device's account is right and the line was set up as the device needs it. `check_case`, `check_usage` (the usage text with status 0, nothing touched, given an invocation and a system-appropriate port name) and `check_files_that_cannot_be_opened` (a missing file or a folder) complete the set. `write_to_device` goes away, and its callers in the end-to-end, reliability and soak tests need updating. Whichever file defines the message strings also needs a look, since they leave this header.

The tests should pin down that the native build still passes every device case through the new path. They should check that a run which sends nothing returns promptly without waiting for a device account. A run where a helper lingers must not hang on stderr. And text-mode output must compare equal after `as_printed_by`.